The app's root connects the timer screen to whatever timer service the platform provides, but no test checks that link on its own. I want a test showing that snapshots reach the service and that the service's start and reset requests reach the timer. Without it, a broken link can go unnoticed.

The existing tests in this suite cover the D-Bus side: whether the name is registered, what happens when another program holds it. None of them checks the root's role apart from a particular service. The fake platform already has a timerService that records published snapshots and can issue requests. So I can test the link against the fake alone, without going over the bus. The header shuffle elsewhere moves QDBusVirtualObject out of one file's includes and into another's, which probably keeps D-Bus details from leaking into the interface the root depends on.

The test shows the window and expects at least one snapshot already published. That snapshot should be Stopped and carry settings()->currentCategory(). A Start request must leave timer()->isRunning() true and publish exactly one more snapshot, this one Running. Checking the count matters: it catches missing publishes and duplicate ones. Reset must stop the timer and publish Stopped again.